The C++ source for the native `folders` module does not match the project's formatting style. Several places break it. Some short functions are packed onto a single line, including the two iteration helpers and the module init entry point. One parameter initializer in the `count` parameter table is wrapped unevenly. One line in `decorated_method` runs past the column limit. The file should read as if the project's formatter had been run over it. The comment on the iteration helpers should also say clearly what they model. Behaviour must stay exactly the same, so that style checks pass and future diffs stay clean.

The file compiles and behaves correctly, but its layout drifts from the rest of the project. `iterate` and `next_item` are one-line bodies that wrap `PyObject_GetIter` and `PyIter_Next` in `Ref::steal`. `PyInit_folders` is also written on a single line. The formatter in use probably does not allow short functions on one line, so these need braces on their own lines. In `count_params`, the `mask` entry puts three designated initializers on one line and `.check` on the next. The neighbouring entries fit on one line, so this one should have one field per line. The `decorator` line in `decorated_method` is too long. It needs a break after the `=` with the conditional indented beneath.

I am only touching layout, not logic. Every expression stays the same. That includes the `Ref::steal` calls and the `frame::call_with_keywords(factory, prefix_keyword, prefix.get())` call guarded by `prefix`. The `mask` fallback `frame::text("*")` with `Check::str_or_none` also stays. I considered rewriting the long ternary chain in `decorated_method` as early returns to shorten it. That would be a behaviour-adjacent refactor, though, and wrapping the line is what a formatter would do anyway. While I'm at the helpers, I'll reword their comment. It should say that they model `for item in iterable`, and that an empty item ends the loop with an exception set only on failure. The old wording said "an empty Ref", which was vaguer about which call's result matters.

Other files in the project may need the same treatment, and that still needs a look. No test should change. The existing suite for the module's `count` and iteration paths should pass unchanged. A formatter check run against this file should report no differences.